The installer's workflow stages are hard to drive anywhere except inside the Qt dialog. The stages need a full dialog-style view object just to show a status line, a busy state and alerts. They take the medium kind as a bare integer. Their alerts find the view through a process-wide "main view" that the stages set and clear themselves. The headless front end and tests therefore cannot run the stages cleanly. I want the stages to report through a narrow reporting interface, to take the installer's settings as a whole, and to be runnable to completion without a live event loop.

Today the InstallerStages constructor takes an InstallerView pointer and an int mediumKind. It calls SetMainView(view) so that AlertDialog can find a view, and the destructor resets the engine and clears the main view again if it still matches. Busy and status go through private SetBusy and ShowStatus wrappers that null-check m_pView. Status levels are plain ints. OnStart builds the engine with nothrow new and has a separate alert path for allocation failure. Every failure repeats the same three steps: show the status, build an AlertDialog, show the alert. The posted InstallerEvent carries wParam and lParam, but the stages only post start, reload and execute without them. The list and operation message ids exist only so the dialog can route its controls through the same event path.

The coupling comes from the view type and the global main view. I am replacing both with a Reporter held by reference. With a reference, the null checks go away, and AlertDialog is constructed with the reporter and no longer looks up a global, so the constructor and destructor stop touching shared state. The stages copy InstallerSettings, so a caller's temporary is safe, and the engine can receive settings.controller. Post keeps a plain QEvent carrying only the type. The two list and operation message ids and InstallerEvent go away, because the dialog now wires the list and combo box signals with queued connections instead. A small Alert helper collects the repeated status-and-alert step and uses StatusLevel instead of an int. The engine is created with make_unique, which drops the nothrow branch and its alert.

RunPendingStages loops on sendPostedEvents while HasPendingStage is true. Headless code and tests can then finish the start, reload and execute chain without exec(). One edge case: a stage that posts the next stage keeps the loop going, which is the behaviour I want. A stage that never clears its pending count would spin, so m_nPending must be decremented in event() for every stage message.

Other code has to follow. InstallerDialog now derives from Reporter, passes itself and the settings, drops its event() override, and handles the list and operation signals in separate slots. The headless front end and the engine's constructor probably need the same treatment. Tests should check that a missing media root yields an error status, alert 2026 and a busy true-then-false sequence on a fake Reporter, and that RunPendingStages returns with no stage pending.